Reading the account SID out of a process token is written out twice: once in the client's run-as-user code and once, inline, in the security helpers that find the running administrator. The two copies can drift apart. Both places should use one shared implementation.

Today the run-user file defines its own GetTokenAccount. It queries TokenUser into a union sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, then copies the SID out with CopySid. GetRunningAdministrator in the security code repeats the same union, query and copy inline against the current process token. I'll keep one definition in the security code. It goes outside the anonymous namespace so other files can link to it, and it gets a declaration in the security header. The header comment should say the token needs TOKEN_QUERY and the buffer holds SECURITY_MAX_SID_SIZE bytes.

The run-user file then includes common/security.h and drops its local copy. GetRunningAdministrator calls the shared function, and its CloseHandle on the token must stay. Behaviour should not change, because the body moves across unchanged. I should check that no other file declares its own GetTokenAccount, since that would clash at link time. A test should pin down that GetTokenAccount on the current process token returns the same SID as before, and that ReadFolders and GetRunningAdministrator still give the same results.